The benchmark reports only whole-frame costs per segment. That says which part of the demo is slow but not why. I want an optional per-frame breakdown from the OpenGL renderer, printed after the existing table and stored in the report. It should cover each view, each post step and the heaviest nodes, with their time, vertex and triangle counts and the fragments they wrote. This would let slow segments be traced to specific scene content.

Today runFrame times demo::updateTimeline for each frame and records the cost. writeReport prints run.report.table() and optionally writes JSON. Nothing says what inside a frame costs the time. The renderer will get a setProfile hook that records samples into a cRenderProfile while set, and stays free of extra GL calls when null. In runFrame I create a profile on the stack. I attach it only when the frame is drawn, the renderer is actually a cOglRenderer (a dynamic_cast, so the null renderer is skipped), the profile option is on, and run.plan.keep[k] marks the frame as kept. That way warm-up and discarded frames don't pollute the medians. The profile is detached right after updateTimeline, before the early return for undrawn frames. Each sample is copied into run.report.profile, tagged with the segment's fromMs from demo::segmentAt, so profileTable can group by segment.

Profiling inserts glFinish calls, so profiled frames run slower and their frame costs are probably inflated. Whether that matters is worth a look. The profile table is appended to the printed output, and it is empty without a profile, so the default output stays unchanged. A test should check that an unprofiled run prints the same table as before. It should also check that samples appear only for kept, drawn frames, grouped under the right segment.